When a screen presents a modal from its viewDidLoad while it is being pushed onto a navigation stack, or set as the window root, the appearance callbacks come out in the wrong order. The screen should first hear that it appears and then that the modal covers it. Screens that open an editor or prompt as soon as they load depend on this.

Today presentViewController acts at once. NavigationController::transition loads the arriving view before anyone hears of the move, so a viewDidLoad that presents runs in the middle of the push. The modal is installed on the presentation host while the pushed screen has not yet received beginAppearanceTransition. The screen therefore gets its cover callbacks before, or tangled with, its own appear callbacks. setAsRootOf and nested presentViewController calls have the same problem, because view() can be loaded inside each of them. Trying to reorder the callbacks inside each container would be brittle. I'd rather defer the request. I'll keep a hold counter on the controller, plus a queue of pending presentations. presentViewController checks the host, and if the host is on hold it queues a closure that holds only a weak_ptr to the caller. When the last hold is released, the queue is taken and run.

The counter lets holds nest. releasePresentations moves the queue out before running anything, so a queued present that itself takes a hold cannot reenter the vector. Each holder has to keep the controller alive until it releases it. That means a shared_ptr to the host in transition, the existing shared self in setAsRootOf (taken before the hold), and a kept copy of the presented controller. The test pushes a screen that presents the modal from onDidLoad. It expects Review.load, Home.willDisappear, Review.willAppear, then Editor.load, Review.willDisappear, Editor.willAppear, with clean didDisappear and didAppear callbacks after settle and after dismiss.